When the graph window is loaded hidden (by clicking a runner's name) and shown later by its switch, it should come up in the same on-screen place it gets when shown at once, on every screen size and window manager. Also, on a display whose window manager has died, the program should not keep waiting for a frame that will never be reported.

FormWindow::SyncFrame already works out the client area's origin, keeps it on the screen when on_screen_ is set (OnTheScreen), and calls setGeometry. It does this whether or not the window is visible. For a hidden window, that place probably does not survive until the window is mapped, because the window manager or Qt may put it somewhere else when it is shown. So I will remember the origin in an optional place_when_shown_ whenever SyncFrame places an on-screen window that is not visible. A new TakeThePlaceGivenWhileHidden will then apply that place once the window is shown and clear it, so a later move by the user is not undone. I prefer this to placing the window again on every show, which would fight user moves.

Separately, WindowManagersFrameOf, for a window whose frame extents are not yet set, sends _NET_REQUEST_FRAME_EXTENTS whenever the root lists that request in _NET_SUPPORTED. A dead window manager leaves those properties behind and never answers. I will first check that the _NET_SUPPORTING_WM_CHECK window exists and names itself. The tests should cover a bare display (a new kNone window manager). They should also check, for each desktop in kDesktops, that the graph window's place is the same whether it is shown at once or loaded hidden first.